The GUI test for the option sheets (analysis, output, configuration, program settings) opens each sheet through a special preview path. It never uses the menu command a user actually clicks in the main window. A wrong command id, a command that opens the wrong sheet, or one that opens a sheet on the wrong page would all go unnoticed. I want the test to open every sheet from its real menu command. It should then confirm the sheet's title, its tabs in order, and the tab that command selects, and still save a picture of the sheet.

Today `EachOptionSheetShowsItsPagesInOrder` runs the program with `KELVANE_PREVIEW_SHEET=<name>` and the picture environment for the sheet's id. It then compares standard output, up to the first "active:", against an expected listing of "sheet:" and "tab:" lines. That proves the sheet builds its pages correctly, but it starts the sheet directly. The main dialog's menu and its command handlers are never exercised. It also cuts off the "active:" part, so the page each command lands on is not checked at all.

The harness already has a way to click a menu item as a user would. `KELVANE_INSPECT` writes a report, and `KELVANE_INSPECT_COMMAND` first chooses a menu item through the toolkit, recording a "chosen" line. I will reuse that rather than teach the preview path about commands, because the point is to go through the same route as a click. The missing piece is that the report describes only the dialog being inspected, not the sheet the command opened. After the command is chosen in `ChooseForInspection`, the platform should append the other shown top-level windows to the report. Each gets a "window" line with its title. If it has a notebook child, it also gets a "tab" line per page (index and caption) and an "active" line with the selection. Windows without a notebook get only the title line.

There is a catch in `RunModal`. The inspection only runs when the dialog's template id matches `KELVANE_SCREENSHOT_DIALOG`. Here that variable names the sheet so the sheet gets pictured, which means the main dialog would never be inspected and never choose the command. So I need a second condition: inspect and command is set, and the dialog has a menu bar. The picture must be saved only when the id really matches. Otherwise the main dialog would overwrite the sheet's picture. The header comment should say this too. I also want the sheet openers to take a caption, with the current strings as defaults. That way the menu handlers can probably pass their own, while the language text still replaces it on screen. A question box with a default of No should probably answer No in noninteractive runs, so an unattended command flow does not take a destructive path. That still needs a look at which prompt the commands raise.

In the test, each table entry gains the command id (32801, 32807, 32862, 32823) and the expected active tab (3, 2, 2, 0). A small reader turns the report's "window", "tab" and "active" lines back into the same "sheet:"/"tab:" listing. That lets the expected strings stay as they are. It drops the tab index column and collects the active values into a vector.

The test should assert that "chosen" is exactly the one command, so a menu item that is missing or routed elsewhere fails early. It should check that the listing equals the expected sheet with exactly its tabs in order. That also catches a stray extra window, since every other shown window lands in the listing. The active vector should be exactly the command's page.

The picture check through `ExpectPictureOfAWindow` with 300, 150 and 1000 stays, because the sheet is still the window pictured. I will rename the temp folder to keep these runs apart from any other sheet tests.